When a key is held down under X11, the window system repeats it as a release followed by a press with the same time stamp, and the release is not always flagged as an auto-repeat. The keyboard hook therefore reports a spurious key-up between every repeated key-down, so a held key looks to the callback like many separate taps. The callback should see one initial press and then repeated presses, with a single release only when the key is really let go. A release with nothing after it still has to arrive, shortly afterwards, without waiting for a further key.

Today eventFilter drops releases only when isAutoRepeat() is set. Every other press or release goes straight through nextState and on to KeyCallback. X11 does not always mark the release half of a repeat pair, so each repeat reaches the callback as down, up, down. The only thing that ties the pair together is that the release and the following press of the same key carry the same time stamp. I cannot tell whether a release is real until I see the next event, so I hold it back. A release with a non-zero timestamp is stored in a pending slot together with its key code, modifiers and timestamp. If the next event is a press of the same key at the same instant, I drop the release and report only the press, which nextState then reports as a repeat. Any other event first flushes the pending release and then handles itself as usual. A single-shot QTimer also flushes it after a short wait, so a last release still arrives when nothing follows it.

Flushing can run the callback, and the callback may uninstall the hook, destroy it or open a modal dialog. So I move the reporting into a helper that guards this with a QPointer and returns whether the hook is still alive and installed. After a flush that returns false, eventFilter stops handling the event. Uninstall must drop the pending release and stop the timer, so a held-back release never leaks into a later installation. A zero timestamp means the window system gave no time, so I report those releases at once, as before. This keeps the existing tests that send events without timestamps unchanged.

The tests use a helper that sends key events with explicit timestamps. One test holds A through two repeat pairs and checks for one press and two repeats. It then checks that a real release of A is reported just before B's press, and that B's own release is absent at once but arrives later, which QTRY_COMPARE waits for. A second test checks that a release held back before Uninstall and Install is never reported.